Building the selection list of document texts, and the lookup of an entry by its description, are slow when the catalogue holds many entries. For each entry the code asks separately for the inactive flag, the system flag, the description and the sort key, and each of these lookups searches the entry's children again. The result should stay exactly as it is today: the same order, the same entries skipped, the first of two equal descriptions winning, and values trimmed. The work per entry should drop to one pass over its children, so the list and the index are quick to build for large catalogues.

Today GetSelectionList walks Entries() and, for each beleg, calls GetFlag for Inaktiv, GetString for Bezeichnung, GetFlag again for System when flags bit 1 is clear, and GetInt for Sort with a default of 0. FindByBezeichnung builds m_byName by calling GetBezeichnung(i) for every index. These helpers probably each resolve a child by name or path on their own. That means up to four searches of the same child list per entry, plus any per-call overhead of building a path. On a large catalogue this repeats for every entry, and the index rebuild after invalidation pays the same cost.

My plan is a small struct in the anonymous namespace that takes a CXmlElement and walks its children once. It keeps only element nodes and compares the name with strcmp against the existing constants Bezeichnung, Sort, Inaktiv and System. It remembers the first Bezeichnung and first Sort elements and sets a bool when Inaktiv or System is present. Accessors then return the trimmed text, or TextToInt of the trimmed text for Sort, and they fall back to an empty string and 0 when the element is missing. I prefer this to caching per-entry data in the class. A cache would need invalidation on every edit, while this stays local and stateless. I also prefer it to rewriting the shared getters, which other callers rely on.

The fallbacks have to match the old behaviour, so I need to check it carefully. I am assuming the getters trim " \t\r\n", treat the first element of a given name as the one that counts, and treat a flag as true simply when its element exists. If GetFlag really reads the element's value, for example "0" or "false", presence alone would change which entries are skipped, so I need to confirm this in GetFlag before relying on it. Once bezeichnung is set, the else-if chain lets later Bezeichnung elements fall through to the Inaktiv and System comparisons. Those cannot match, so nothing breaks. An entry with no Sort element gets key 0, and inserting into the multimap keeps catalogue order among equal keys. In FindByBezeichnung, emplace still keeps the first of equal texts. I take a reference to Entries() once, so the loop no longer indexes through GetBezeichnung. I also need `<cstring>` for strcmp.

Nothing else should have to change. GetBezeichnung, GetSort and the flag getters stay as they are for other callers. I should still check that CXmlDokument::GetText is accessible from the anonymous namespace and that TextToInt comes in through the Konvertierung header.

Tests should pin down several things. Whitespace around a description and a sort value must be trimmed. A duplicate Bezeichnung child must resolve to the first one. A missing Sort must give key 0, and entries with equal keys must stay in catalogue order. Inactive entries must be skipped. The system "Anfangsbestand" entry must be hidden unless flags bit 1 is set. FindByBezeichnung must return the first index among equal descriptions. Ideally a test also compares the new path against the old getters over a varied catalogue.